The shell benchmark driver only reports keystroke echo latency, idle CPU, wake-ups per second, peak memory and the sample command's cost. That leaves out the moments where an interactive shell most often feels slow. We want the printed Markdown row to also cover three things. One is how long a 200-character paste into an empty line takes to appear, and how many redraws it caused. Another is how long Tab takes to complete the single matching name in a folder of 100,000 names. The last is idle wake-ups per status-line redraw. Futex calls per redraw should also be reported, but only when NK_BENCH_STRACE=1 is set.

Today the driver starts the shell behind a pty and sits idle for Idle_Span. It discards whatever the shell prints in that time, then measures echo latency per key and reads peak RSS. One row comes out with name, p50/p90 latency, the sample count, CPU percent, wake-ups per second, peak KB and the two sample timings. Because the idle output is cleared after every Read_For, there is no way to relate wake-ups to the redraws the shell is doing. A shell that redraws a status line every so often will always look busier than one that doesn't, even when each of its redraws is cheap. So I will keep the idle output and count the "\rXTERM:" markers in it. Halving that count gives redraws, and dividing the wake-up delta by it gives wake-ups per frame. When no frames were seen I print "-" rather than divide by zero.

For the paste I need a small helper that writes some bytes and reads until a given substring shows up, returning milliseconds, or -1 on a 3-second read timeout. It should hand back the output it read. I build a 199-character line starting with "echo " plus a 'Z' to make 200. I wait for its last 20 characters to appear, then erase the line with DEL bytes and let the shell settle before the next round. The reported number is the median over rounds. I also report the largest number of redraws observed during a paste. The marker count is rounded up there, because a paste can end in the middle of a frame pair.

For Tab, I create the 100,000 files f000000…f099999 plus zunique_target under home/big before the shell starts, so creating the files is not part of the timing. Inside the shell I cd there, type "ls zuniq", settle, and time Tab until "_target" appears. If completion never shows, the result is "-" rather than a misleading number. Erasing afterwards has to send enough DELs to cover the whole completed line. A shell may insert the absolute path, so folder.size()+24 is a safe count, and the settle time must let a redraw-per-key shell finish processing the deletes before the next round is timed.

The futex count is optional because it needs strace, and tracing perturbs the shell. I fork strace with -e trace=futex and one -p per thread from Threads_Of, without -f, so sampler child processes stay out of the trace. I wait half a second for the attach, trace for 5 seconds, stop strace with SIGINT and parse the log. A line counts when its leading tid is one of the shell's own threads and it contains "futex(". It also counts as wasted when it is a FUTEX_WAKE that ended " = 0". While the trace runs, a separate reader thread drains the master, otherwise the shell would block on a full pty. Its output gives the frame count for the per-frame numbers. If the log cannot be opened, both counts stay -1 and the column prints "-".

The printf grows to fourteen columns, and the comment at the top of the file needs to describe the new measurements. Whatever produces the table header probably needs the same new columns, so that still needs a check. All the new measurements run after the idle window, so the existing idle CPU and wake-up figures are unaffected by them.

To test this, run the driver against a plain shell and check that the row has fourteen cells. The paste time should be positive, and Tab should give a number, or "-" for a shell without completion. With NK_BENCH_STRACE unset the futex cell should be "-". With it set and strace installed, the cell should show calls and wasted wakes per frame.